The main window can only drive plenum's download, monitor and diagnostic tasks. plenum can also check a console against the chosen configuration and write an HTML wiring chart for that configuration, but users have to go to a command line to do either. The window should offer both. Checking the console should run the real check in the waiting window and show what plenum reports. The wiring chart should be written next to the user's documents and opened in the browser once plenum has finished it. It should not open if plenum failed or the chart was never written.

Right now the window's test suite covers the existing commands against a real plenum when PLENUM_PROGRAM_DIR is defined, and skips otherwise. I am adding two commands, cmdCheckConsole and cmdWiringChart. Each needs a test of the same kind, run against the real program, because the command lines are built elsewhere in MainFlow and the behaviour that matters is the interaction with plenum itself.

For the wiring chart, the window has to know when plenum has really finished writing the file. Opening the page as soon as the command starts would show a half-written or missing file. So the window keeps the expected page in pendingChart_. When the runner reports the outcome, it opens the page only if the run was not stopped by the user, did not crash, exited with status 0, and the file exists. Opening goes through a std::function member, openChart, which defaults to QDesktopServices with a local-file URL. That lets the test collect the paths instead of launching a browser. An alternative is a signal, but the class already uses the same injectable pattern for showMessage, so I follow it.

The chart test writes a tirasse.ini whose config line points at small_console.ncf from the examples. It creates the window, clicks the button, and checks that lblCommand reads exactly plenum --chart=html --output with the quoted page path, then the quoted config. The page is small_console-wiring-chart.html inside the settings directory. That relies on the test's documents folder being that directory, which is probably how makeWindow sets up the folders, so I should confirm it. After the runner goes idle, the test waits for openChart to have received exactly that page, reads the file, and checks it contains "<html" and the name GreatPrincipal8 from the example. It then presses Return to dismiss the wait dialog.

The failure edge case matters as much as the success path. A second window points at a missing.ncf in the settings directory, so plenum cannot produce a chart. After the runner is idle, the test waits a short moment to let any late callback land, then requires that nothing was opened. That pins down the exit-status and file-existence guards.

For the console check, plenum needs some loop to compare against. The test sets PLENUM_LOOP to "B,B" and unsets it at the end. plenum runs in the firmware folder, which holds no firmware in the test tree. So the honest result is either that the console differs from the configuration, or that relay code cannot be compared without nvrelay6.obf. The test accepts either message and prints the output on failure. It waits for the "Please press <Enter> to continue..." prompt, sends Enter, and waits for the runner to finish.

Beyond the window, tableButton needs the new entry so tests and tables can map cmdCheckConsole. MainFlow::commandFor needs the CheckConsole and WiringChart cases. Both refuse with a message when no configuration file is chosen, and CheckConsole also respects the module box. wiringChartPath prefers the documents folder and falls back to home. The buttons go on their own row of the download page.